The end-to-end scripts can open the game, wait for screens, click, type and keep pictures, but they cannot play the club itself. A script has no way to drag a waiting client onto a place, read which wish a client's bubble shows, help with that wish, or tell that a payment reached the money text. It also cannot say how loud the recorded sound is, compare two loudnesses, check that a HUD text actually shows ink, or name a point as another one moved by an offset. I want scripts that play the club only from what the screen shows and check sound and text along the way.

Today the script language knows definitions for points (span, part, paths, look, card, tint) and steps that wait for key pixels, click, press keys, type, hover, pause and keep a region of the screen. On the sound side there is only wavePeak and waveDataSize, which tell whether anything was heard, not how loud it was. The results a test can read back are the screenshots and the widths the intro's bar was seen at. None of this is enough to drive the club. Playing it takes remembered state: the wishes and their pictures, where each seat's client stands, which pads are free, and when a client was last clicked.

I'll keep that state out of EndToEndScript and give it its own ScreenPlayer, held by value in the script. The script parses the new definitions: wish, client, seat, helped and money. It hands them over and then runs the serve and wants steps through it. The player's timing rules cover bubbles that pop up blank for a while, pads that count as free after a quiet spell, walk times and payment delays. Folding all of that into the script's step loop would bury it among the parsing. The header exposes player() and loudness() so a test can look at what was served and what was measured after the run, the same way it already reads barWidths().

Seats need some care. A queue seat takes exactly five words, while a place seat needs at least one wish after its offset, since a place that serves nothing is an error in the script. A seat's feet sit at the origin of point AT moved by (DX, DY). The seat's name then becomes a point of its own, a one-pixel rectangle at the client's press position, so a drag or click step can name it directly. For the client definition I sample the bubble's fill just inside the wish picture's top-left corner in the bubble image. That lets the player check that a bubble really is there before it compares pictures, and a wish point outside the bubble picture is reported as an error. Shift is the simple one: it copies a known point's rectangle and moves it.

For loudness I add waveLoudness next to wavePeak. It returns the RMS of the 16-bit samples from a byte offset, in dBFS. The offset is rounded down to an even byte so samples stay aligned. Silence, an empty range or an unreadable file all give -200, so near never sees a NaN or minus infinity. The loud step records the data size, lets MS pass and measures what came in after that size. The near step compares two kept values against a tolerance in dB. The inked step counts the columns of a point's rectangle that hold a pixel unlike its top-left corner. A text counts as shown when at least PIXELS columns carry ink.

Other pieces change along with this. RealGame needs a drag that presses, moves halfway, moves to the target and releases. Each part gets a pause so the game sees the press, the move and the release in separate frames. The ScreenPlayer source and its header are new. The usage comment at the top of the script file has to describe all the new definitions and steps, because it is the only reference for people writing scripts.

Tests should pin down the parse errors: a seat with a bad kind, a place seat with no wish, and a client whose wish point falls outside its bubble. They should also check that waveLoudness gives -200 for silence and about -6 dBFS for a half-scale square wave, that near accepts and rejects at its bound, and that a shifted point lands exactly at the offset. A full script should serve the club until its end point shows and see the money text change.